The automation command-line tool's standard output is not handled like that of the other command-line tools. It should go through the shared tool-output handling, so that a cut or failed output (a full disk or a closed pipe) is reported the same way in every tool.

Right now the automation tool's main builds a QCoreApplication, takes the call timeout and runs the call. On failure it prints the error object through failure. On success it prints valueText of the result with printf and returns 0. Nothing checks whether that output reached its target. Other tools (reg, the host, the DDE client, dwgpreview) move to core/tool_output.h and wrap their body in tessarin::runTool. The reg tool also flushes its stream and calls markStandardOutputCut when the stream's status is not Ok, so one wrapper now owns output failures and the exit code. This tool should join them and not get its own one-off check.

I plan to rename the current body to runAuto inside the anonymous namespace, next to failure, and leave its logic unchanged. main then only returns runTool(argc, argv, runAuto). Because the output goes through printf, I expect runTool to detect a cut stdout when the program ends, but I still need to confirm that in tool_output. A test should send the tool's output to a full or closed target and check that it exits non-zero with a message. It should also check that exit codes 0, 1 and 2 stay the same in normal runs.